When a county entry is refused, the "   Invalid!" label appears beside the county box, but a screen reader user who is focused on that box hears nothing about it. The refusal should be read along with the box while it shows, and only then.

Today styleInvalidLabel takes a plain QWidget. It sets Arial 8.25 pt and hides the label, and nothing links that label to the Text1 box it sits beside. In both frmCountyChange and frmCountyChangeRover, a screen reader therefore never announces the refusal from the box that holds focus. I want the helper to take the field as well, and to tie the message to the box through the common ScreenReader tieMessageToBox. The contact edit dialog's flags get the same tie, so the county forms and that dialog stay consistent. Doing it here keeps every caller to one call. Wiring up accessibility by hand in each form would split the styling from the tie.

The signature changes to a QLabel plus a QWidget, so both county forms and the header comment need updating. I expect tieMessageToBox ties the label's text to the box only while the label is visible, and I should confirm that this covers both showing and hiding. A test should check that once the label is shown, the box's accessible description reads "Invalid!", that other boxes have none, and that after the entry is fixed the description is empty again.